When the Intel/Motorola order is chosen, the explanation line only says which byte comes first. Users conclude that the hexadecimal field is also typed in that order. They then enter bytes reversed. The line should state that the order applies only to how the bytes are displayed, and that hexadecimal is always typed most significant byte first.

Today ExpliqueOrdre returns "Ordre Intel : octet de plus petite adresse en tête" or the Motorola equivalent. Read alone, that suggests the chosen order governs everything, including how the hexadecimal text typed into Ed_Hexa is read. The Ed_Hexa tooltip already says it is entered "du poids fort au poids faible". So the spoken line contradicts what the field actually does. I keep the function's shape: a ternary picks the order-specific sentence, which I reword to "des vues des octets". Then a shared clause is appended, "; l'hexadécimal se saisit toujours poids fort en tête", so that both orders carry it. I prefer this to adding a separate announcement, because the header comment says there is only the line.

The header comment for ExpliqueOrdre needs updating too. The GB_mode tooltip should carry the same message, and probably the Ed_Hexa one should point people to "Coller des octets" for bytes copied from a dump. The unit test DeuxOrdres must pin both exact strings. The GUI tests must be updated as well: the "ordre Intel" row, the action sequence, and the expected NameChanged announcement. A new test should check that the hex tooltip names the paste entry and its Ctrl+Maj+V shortcut.